Tiling source pages onto sheets gets several things wrong. A page whose /Rotate is -90 or 450 is placed unturned, although every viewer shows it turned (as 270 and 90), so it lands sideways on the sheet. Nothing stops a grid with absurd column or row counts, where multiplying them can overflow. Annotations on the source pages should come along too, placed where their page lands, while those lying wholly outside the visible crop area are left out. Pages with no area should be recognised. Existing layouts should otherwise stay as they are.

Today turn_of compares the /Rotate value against exactly 90, 180 and 270, and everything else, including -90 and 450, counts as no turn. Viewers read the entry modulo 360. I plan to reduce the value with fmod into 0..360, adding 360 when it comes out negative, and then compare. -90 becomes 270, 450 becomes 90 and -540 becomes 180. A non-finite value yields no turn, and so does anything that is not a multiple of 90, such as 45 or 90.5. One consequence is that fit_page for an A4 crop with rotate -90 now swaps the sides, so src_w becomes 842 instead of 595. The existing test asserts the old value and has to be rewritten.

For the grid, cell_size already rejects cols or rows below 1. I add an upper bound, kMaxCellsPerSide = 1000, and state it in the header so callers and tests can refer to it. A fixed cap is simpler than checking every multiplication of cols by rows for overflow. At 1000 per side the largest slot is 999,999, and cell_rect must accept it without throwing. One more than the cap has to throw std::invalid_argument.

To carry annotations over, the geometry layer needs a few more pieces. Matrix::scale returns the square root of the absolute determinant. turn_only divides the linear part by that scale, drops the offset, and falls back to the identity when the scale is zero. An annotation's appearance needs only the turn: the viewer already fits the appearance into the mapped /Rect, so applying the full placement matrix would scale it twice. compose applies the first matrix and then the second. map_box takes the bounding box of the four mapped corners, because a /Rect must stay axis-aligned after a quarter turn. touches treats shared edges as contact, so an annotation counts as outside only when it lies entirely outside the crop. is_empty treats any box without positive width and height as empty, NaN included. The binding code then needs to use these helpers, and that still needs a look.

placement_content writes "q … cm /Name Do Q" with compact numbers. It should probably use the shared number formatting instead of the local snprintf helper, which can then go. Tests should pin the modulo cases, the cap, touches at an edge and one unit past it, map_box with a scaling quarter turn, turn_only against a known point, and placement_content output where -0 and 1e-9 both print as 0.